Opening a large XLSX file is slow, and most of the wait is avoidable. Today the whole shared-strings part is read before any worksheet is touched, and each worksheet is then parsed start to finish on a single thread, with every shared-string cell copying its text into the grid as it goes. On big workbooks this leaves cores idle and copies a lot of text. Opening should make use of a second core for the shared strings and for large worksheets, and the rows, values, limits and errors it produces must stay exactly what they are now.

Right now XLSXSheetReader takes the shared strings and date styles by reference and makes one streaming pass through a worksheet. Each row is built as a vector of strings, and a shared-string index is turned into its text the moment the cell closes, so the grid is a vector of vectors of owned strings. Because kMaxGridTextBytes is counted while the sheet is being read, every cell that names a shared string adds its full length. The driver reads xl/sharedStrings.xml all the way through before it constructs any reader, so the table and the sheets can never be read at the same time. A sheet can also never be parsed faster than one thread allows.

The real dependency is that resolving a cell needs the table at the moment the cell is read. I plan to remove that dependency. The grid moves to a SheetGrid that can keep a reference to a shared string and resolve it later. That lets a second constructor take only the date styles and bool uses1904Dates. resolveSharedStrings then fills in the references once the table exists and then holds the grid to kMaxGridTextBytes. Until then gridTextBytes_ leaves shared strings out, which means resolveSharedStrings can drop rows and must report false when it does. The existing parse keeps its behaviour: when the reader already holds the table, it resolves at the end. The driver reads the shared strings on a jthread and waits for it before anything resolves the grids. An exception on that thread has to be captured and rethrown, and the thread has to be joined on every path out of open.

Inside one sheet I will parse two halves in parallel when the part is at least kSplitPartBytes, which is 1 MiB and can be changed per reader. A cut at an arbitrary byte is useless because the second half would start in the middle of some element. So XLSXSheetSplit::find looks for a cut near the middle together with a prefix that lets the second half parse as if it were whole. It only counts if split.holdsFor the state the first half's parser actually ends in. If that check fails, I raise the abandoned flag, join the second thread, and keep feeding the first parser the rest of the bytes, which ends up as an ordinary single-pass read. An Abandon guard sets the flag on every way this thread can leave. The second reader probably has to check abandoned_ so it stops soon. Its exceptions are captured and rethrown after the join.

The second half has no knowledge of how many cells or bytes the first half used. It therefore reads with the full limits, and adopt then takes its rows one by one, stopping at the first row that would push gridCells_ or gridTextBytes_ over a limit and setting reachedLimit_. That matches what a single pass would have kept. Since maxColIndex_ can no longer be tracked on the fly across the two halves, maxColIndex() is computed from the grid. readInTwo() records which path a parse used, so tests can tell them apart.

Some cases need care. A row can be rewritten by a later cell that points back at an earlier column, so a row's text bytes are the bytes of the texts it finishes with, not the sum of everything written to it. Once shared strings are resolved, a row that fit under the limit while unresolved can push the grid over it, and the grid ends there. A part that fails to parse in the first half must still stop with the rows read before the error kept.

The tests should run every case both eagerly and deferred and get the same grids, parse results and reachedLimit values. They also need to compare a split read against a whole read, using a low splitPartBytes and an equality operator on Read, and confirm readInTwo is true when a split was taken.